The reports layer still knows about shell command ids, because each report kind carries the numbers of the commands that show it, and its tests pull in the shell command table. The link from commands to report kinds, and the kind titles, should belong to the shell. The "not yet available" message must still name the report.

In `reportRequest`, when the looked-up `info` is not `built`, the error text names the report through `reports::reportKindTitle(r.kind)`. The report-kind tables are moving out of `reports`. The `ReportKindTable` tests that checked command numbers and titles are leaving the page-model tests, which no longer include `shell/command_table.h`. Command ids are becoming a typed `CommandId` instead of plain ints. The title lookup will sit with the shell's report commands, so this file needs `shell/report_commands.h` and has to call the shell version. Keeping a forwarding copy in `reports` would leave two tables to keep in step.

I am also switching the argument to `info->kind`. `info` is the entry this branch has just tested, so the title comes from the same lookup that decided the report is not built. That way the message does not depend on what `r` holds at this point. Whatever still calls `reports::reportKindTitle` elsewhere needs a look.

A test should pin down two things. First, an unbuilt kind's message contains both the requested kind and the right Greek title. Second, the title and command lookups, including unknown kinds, are now covered where the command-table tests live.